Painting the Sitelore details view is slow whenever a record carries a large embedded thumbnail image. On every paint the whole picture is decoded at full size and then shrunk to fit a box at most 150 wide and H − 20 tall. The details view should redraw quickly regardless of the source image's size, and it should look the same as it does now.

In DrawDetails, the "thumbnail" text of the record is base64-decoded. StringtoPictureMBS then turns the bytes into a full picture, treating them as JPEG. mGraphics::ScaleAspectRatio shrinks that picture to fit within 150 by H - 20, and the result gets a shadow before it is drawn at 5, 2. This all runs on every OnPaint. For a large photo, the cost is a full-resolution decode and a big downscale each time, even though only a small picture is ever shown. The fix is to decode at the target size from the start, so I will switch the header to ThumbnailMBS and call StringtoThumbnailMBS(bytes, 150, H - 20).

I am keeping the ScaleAspectRatio call. If the thumbnail decoder already fits the image inside the box, that call should have nothing left to do. It also still protects the sizing contract if the decoder comes back slightly larger. An empty or undecodable string should still yield a null picture, so the existing `if (picture)` guard keeps skipping the draw. I still need to check that StringtoThumbnailMBS returns null and not some placeholder. I also need to check how it behaves when H - 20 is zero or negative on very short views. The same goes for non-JPEG input, since the old call passed an explicit MIME type. A test should compare the drawn size against the old path for large, small and empty thumbnails.